Shattering a box into Voronoi shards records every shard so that VEK_ReleaseShatterShards can clean them up later. Today that release must happen before the shards' world is torn down. If the world goes first, releasing the shards afterwards reaches into a world that no longer exists. Callers should not have to get this order right. A world destroyed while shards are still in it should leave those shards in a state that can still be released. Shards should otherwise behave exactly as they do now: same placement, same mass and no continuous collision.

Right now each shard is a plain record holding four raw pointers: the world, the rigid body, the motion state and the shape. VEK_VoronoiShatter builds the motion state and body by hand and adds the body to the world. VEK_ReleaseShatterShards skips shards of other worlds when a world is given. For each remaining shard it calls s.world->removeRigidBody on the stored world pointer, then deletes the body, motion state and shape. Nothing in the record learns that the world has gone away. If the world has been deleted, that stored pointer dangles and the removal call is made through it. The header simply tells callers to release before teardown.

The project already has VEK_PhysicObject, which takes a world, a shape, a mass and a VEK_Matrix placement and exposes body and world. I'll make each shard one of these and keep a vector of pointers. The object owns the body, the motion state and the shape. Per the comment I'm writing, world teardown leaves it empty, so deleting it afterwards just releases what is left. The alternative the code suggests is keeping the Shard record and guarding the removal somehow. That has no way to know whether the world is alive, and it would duplicate the bookkeeping the physic object already does. Release then shrinks to a world filter on shards[i]->world, a delete, and the erase.

Construction needs care in several places. The placement is an identity matrix with the origin, site + centre, written into m[12..14], which matches the old btTransform origin. The mass stays volume * density, and I still set the hull margin to 0 before handing the shape over. The physic object can leave body null, so I delete it and skip that site without counting it in made. I should check whether the shape is freed on that path rather than leaked. The physic object probably enables continuous collision for its bodies. The old shards used Bullet's defaults, so I'll set the CCD motion threshold and the swept sphere radius back to 0. VEK_GetShatterShard now returns ->body.

The header comment needs to change as well. It should drop the "call it before the world is torn down" rule and say that releasing after teardown works. It should also describe release as taking the body out of the world and then deleting the body, motion state and shape. I'll need <algorithm> for std::copy and the physic object's header.

Tests should cover the following:
- Shatter, then release with a specific world, and check that only that world's shards go and that the return value counts them.
- Shatter, destroy the world, then call release with null, and check that it returns the shard count without touching the dead world.
- Check that each shard body has a CCD threshold of 0, is placed at site + centre, and has a mass equal to volume times density.
- Check that VEK_GetShatterShardCount matches the number made.